The fault-injection tests for the session writer fill a "disk" by limiting how large a file may grow, but that helper is tucked inside this one test file. Other session tests need the same way to make writes fail with "file too large" without a real small disk. The helper should be shareable across the session tests, and its behaviour should stay the same.

Right now the session writer fault test defines a FileSizeLimit class inline, right after SessionWriterFault. Its constructor saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN so an overrun gives EFBIG instead of a signal that kills the test. Then it lowers rlim_cur to the requested byte count. The destructor restores both the limit and the old handler. Copy and move are deleted, so the scope owns the process-wide state. Because the class lives in this one file, other tests can't use it without copying it. So I'm moving it into a header under tests/session, filesizelimit.h, and including it here. It needs to stay a scoped guard and not turn into free set/reset functions, because every early return or failed assertion must still restore the limit.

With the class gone, this file no longer needs csignal or sys/resource.h, so I drop those includes. The new header has to include them itself. That header still needs a look: it should have an include guard or pragma once, and it should probably keep the comment about EFBIG versus the signal. The helper only changes process-wide state, so tests that use it shouldn't run in parallel threads. Nothing here changes behaviour. The existing fault test is the check: it should still end the session and report once when the limit is hit.